The wizard's language tests read every relabelled control while the wizard is still on the welcome page. The wizard probably creates each page's controls only when that page first appears, so these checks do not look at what the user actually sees. The tests should walk the wizard from the welcome page to the file-types page, accepting the licence, and read each control on the page where it appears. This should cover the built-in Russian texts and English, whether the user picks it or the medium's configuration names it. The finish page's options should be checked after a real installation.

At the moment `ExpectEnglish` loops over `kLabelled` and calls `WizardText` on the wizard while the welcome page is up. `ShowsTheBuiltInRussianTexts` does the same with the `builtIn` strings. As I understand the wizard, a page's controls are made the first time that page shows. So looking up `PathEdit`'s label, the shortcut boxes, `AllBtn` and the rest from the welcome page tests something that does not yet exist in its final form. The Environment test has the same problem: it reads `GroupLbx` items while the list is hidden on the welcome page.

The fix is to read each control only when its page is on screen. I want one walk that both tests can share, with a callback that gives the expected text for a `Labelled`. The built-in case returns `builtIn`, and the English case returns the formatted language-file value. The walk reads the welcome page first, then presses Next to the licence and reads it. It clicks `YesBtn`, waits for Next to become enabled, then steps through the pages showing `PathEdit`, `AddLinkToStartCBx`, `GroupLbx` and `KLXCBx`, reading each one. I could have extended `WalkToFolderPage`, but it only returns the path field and gives no hook between pages. Instead I add a small `NextPage(wizard, shown)` to the session, which presses Next and waits until the named control is visible. Then `WalkToFolderPage`, the install test and the new walk all step pages the same way.

Some controls appear on several pages. Back and Next are the obvious ones. I keep a set of controls already read and check each one only once, on the first page where it is found and visible. Controls not yet created or not visible are skipped for now. After the walk, every entry in `kLabelled` must be in the set, so a control that never shows counts as a failure rather than silently passing. This forces three removals from the table. The Quick Launch box only appears when the user has that folder, and the test machine does not. `RunProgCBx` and `RunProgGroupCBx` live on the finish page, which this walk never reaches. Their Russian texts move into the install test, after installation reaches the "Готово" page.

The English expectation cannot use `ASSERT_FALSE` inside a lambda that returns a string, so the missing-key check becomes `EXPECT_FALSE` on the looked-up text before returning it. The window-title check stays first, before any walking. In the Russian test, the welcome-page checks stay before the walk: combo contents, Next enabled, Back disabled, `YesBtn` hidden. The walk comes after them. The `AddLinkToStartCBx` checked-state check follows the walk, when that box has been created.

For the Environment test, the groups check moves onto the group page. It first walks to the folder page and confirms `D:\Fax` is proposed. It then sets a different path, steps to the shortcuts page and then the group page, and checks that `GroupLbx` lists "Accessories" and "Fax tools". Whether the path has to be replaced before moving on is something I should confirm against the folder page's validation. The install test's loop over the pages becomes `NextPage` calls.

The tests should pin down several things. Each relabelled control shows the expected text on the page where it appears, in Russian and in English, with the English reached both by choosing it and by the medium's configuration. No labelled control goes unseen on the walk. The finish page's two options read correctly in Russian after installation.